In Persian text, Qt's shortcut underline breaks a word apart. Wherever a mnemonic marks a letter, as in our own buttons and menus or in Qt's stock file, font, colour, print and message dialogs, the underline splits the word at a point where its letters should join. The words look broken. Shortcuts still have to work at all times, but the underlines should show only while the user holds Alt, the way desktop convention expects. Qt's own dialogs should also come up already prepared for Persian whenever the program opens them, with no English left in them.

Right now the text-direction module installs a `DirectionStyle` proxy over the application style. Its job is the drawing of item text. It does nothing about `SH_UnderlineShortcut`, so the base style decides whether mnemonics are underlined. On the platforms we run on, that means the underlines are always drawn. For Persian this is worse than a matter of looks. The underline cuts the glyph run, so the letters on either side no longer join.

The cleanest lever is the style hint itself. Qt consults `SH_UnderlineShortcut` when painting labels, buttons and menus, and the answer can change from moment to moment. So I override `styleHint` to return 1 only while a flag says Alt is held, and 0 otherwise. The mnemonics stay registered, so Alt+letter still fires. Only the drawing changes.

Stripping `&` from the texts would not do. It would kill the shortcuts, and it would have to reach into Qt's own dialogs one by one.

The flag needs a source, which means an application-wide event filter. It sets the flag on a key press of `Qt::Key_Alt` and clears it on the matching release. It also clears it when any other key arrives without the Alt modifier, because otherwise a missed release would leave the flag stuck. It clears on `ApplicationDeactivate` and `WindowDeactivate` too. Alt-tabbing away usually means the release goes to another program.

When the flag flips, the painted widgets have to repaint, or the old underlines stay on screen until something else triggers a paint. So I update every visible top-level window and every visible child widget. It is a blunt loop, but it only runs on a transition, because I return early when the state is unchanged.

The same filter is a convenient place to catch windows as they are shown. On `QEvent::Show` of a window I call `preparePlatformDialog`, which lives in the dialogs module. Qt builds its stock dialogs lazily, so polish time alone can be too early for them to be whole. I also call it from `polish`, so that widgets get readied as the style meets them. Overriding one `polish` overload hides the others, so I bring them back with a using-declaration.

The filter is created once, behind a static pointer. It goes in before the early return that guards against installing the style twice, so that it exists even when a `DirectionStyle` is already there. I also add a getter, `shortcutUnderlinesShown`, so tests and other code can query the state.

The tests should cover three things. With Alt up, a Persian label with a mnemonic should paint as one text item whose glyphs match the whole word, and it should split once Alt is pressed. Sending Alt press and release to the application should toggle the getter. And a shown Qt dialog should come out prepared.